The actor talking tests prove little about real sound. They swap the music system for a recording fake and compare lists of call strings. So they never check that a voice plays at the volume and pan asked for, that a 3D speech sound is placed by the current set, or that lip sync follows the table beside a voice file. I want these tests to run against the real music host and a current set, as the costume sound tests now do. They should assert what actually plays and how, so that a wrong interpretation on the sound side fails a test.

Today the talk fixture wires a set of static recorders into `drevActor_Calls()`: start speech, start voice, set param, stop, stop voice, is-playing, lip-sync shape, Melos get-param and room positional sound. The actor code calls those hooks. The tests then check strings such as "voice X.wav 100 30" or "positional 1111 20 127 8.000000 0.800000". Lip shape and "still playing" are knobs the test sets by hand. This only proves the actor code passes certain arguments. It never checks that the music host and the set do the right thing with them, and it lets a fake's idea of the result drift from the real one.

The costume sound tests are moving to the shared music-host fixture: Melos started paused, so a started sound keeps playing, plus a set module with one current set whose setup's right is +x and has known sound parameters. The actor module now calls `Melos_GetParam`, `Sounds_IsSoundPlaying` and `drevRoom_AddPositionalSound` directly. I'll start that same fixture in the talk tests after the costume setup and stop it in TearDown before the base teardown, since it must stop before the resource manager does. Keeping the hooks and fakes only for this file would leave it as the one place still checking call lists, so I'll drop the recorder.

Voice files become real: a one-second tone wave at 22050. A lip-sync table sits beside the file under the same stem with a `.lip` extension. It is a small table with a single shape from the start of the sound. To change the shape mid-line, I bind a fresh table to the voice stream. To end the lip-sync data while the voice still plays, I unbind it. That makes the "lip data ends, line ends, voice stops" path observable. I'll assert that the voice was playing before the update and not after.

Several assertions need a new way to observe what the call lists used to show. For "the same line is not restarted" I can't count calls. Instead I check the stream's volume and pan after the first say-line, lower the volume to 5 by hand, say the line again, and expect the volume to still be 5. For "the localised file comes first" both candidates are the same tone, so I give each a different lip shape (0x61 and 0x64) and read `lipSync` to tell which one played. The voice-off settings test just expects nothing on the voice stream.

For the 3D speech sound, I write a tone `.mlu`, put the actor at x 0.5, inside the 0.8 near distance and to the right of the setup, and expect volume 90, pan 127, group 2. Priority comes back as 124 when 127 is asked, which per the test is the highest allowed. The line should last exactly as long as the sound: stopping the sound by name and updating drops the talking count to zero and stops the mumbling. A second say-line followed by ShutUp should stop the sound, which replaces the old "stop 1111" string check.

The tests should pin down real playing state, volume, pan, group and priority on the host, lip shapes read from table files, and line lifetime tied to the actual sound. They should also still cover talking slots, the mumble chore and mouth frames, which stay as before.